When the user drags a control in the editor, the host is told that every parameter of the plug-in is being changed, and at the end that every one has stopped. In a Touch or Latch automation pass this overwrites the automation of all parameters, not just the one being moved. The hardware stick has a similar flaw: moving it along one axis still begins a gesture on both X and Y. The host should hear a begin and an end only for parameters whose values actually change. The host must also not be left with an open gesture when the editor goes away.

Today handleBeginGesture, on the begin that opens a session, calls _sendEvents with kAudioUnitEvent_BeginParameterChangeGesture. That loops over all of mParameter and notifies a begin for each one. handleEndGesture does the same with end events. The old test expects twelve begins and twelve ends for one nested pad and slider gesture. The pad and slider setters then call AUParameterSet directly. So the host sees every parameter touched for the length of any drag. Hosts in Touch or Latch treat a begun parameter as under user control and record over its lane, which wipes out the automation on parameters nobody moved. UiBridge::applyStick has the same shape on a smaller scale: if either axis differs, it begins, sets and ends both X and Y.

The code itself suggests one fix: work out which parameters a control owns from the posting object of the begin notification, and begin only those. That does not handle the XY pad. It always sends both X and Y, usually with one of them unchanged, and ownership alone would still begin the axis that did not move. I would rather decide per parameter, at the moment of the change. The outermost begin only opens the gesture (mGestureOpen). Every user-driven set goes through one helper, _setFromUser, and the helper begins a parameter the first time its new value differs from what AudioUnitGetParameter returns. A per-parameter flag in mGestureBegun records that the begin went out. If reading the current value fails, I begin anyway, because it is better to record too much than to miss a real change. The set itself still goes through AUParameterSet with the same listener and sender as before. Both _setParameterFrom and the XY notification handler route through this helper.

Closing is symmetrical. _endBegunGestures clears mGestureOpen and, for each parameter whose flag it exchanges back to false, sends an end. That gives exactly one end per begin, and the next gesture starts with clean flags. handleEndGesture calls it where it used to send ends for everything. The view can also be torn down in the middle of a drag. _removeListeners should therefore end any begun gestures first, while mParameterListener is still valid for AUEventListenerNotify, so the host is not left recording a gesture that nothing can close. _sendEvents becomes a single-parameter _sendEvent. handleUpdateParameterValue keeps notifying a value change for every parameter by looping over the IDs itself. The header needs the new members, and the UiBridge source needs std::array and std::pair from their headers.

Some edge cases need care. A value equal to the held one sets the parameter but begins nothing, so a pad move that only resends the current Y never begins Y. Nested begins should still produce only one begin per changed parameter, and an inner end must not close anything. I should check that the existing mSessions handling keeps both of those true. A parameter begun once is not begun again later in the same gesture.

In UiBridge::applyStick I would build the list of axes whose values differ, then send begins, sets and ends for just those. If neither axis moved, the list is empty and nothing is sent, which keeps the old early return's behaviour.

The binding test should record the exact order of calls across a nested pad and slider gesture. It should include a pad move to where X already is, which must produce no begin. Each begin must come right before the first changing set of its parameter, and the ends must arrive together at the outermost end, only for the parameters that were begun. A following gesture must begin and end afresh. The bridge test should show that moving the stick along one axis yields begin, set and end for that axis alone.